The language server tool walks source lines in several places, and each place finds line starts, line ends and the next line in its own way. Most follow the compiler's field reader, where CR LF, a lone CR or a lone LF each end a line, but they are written separately. The section lookup also jumps over whole runs of line-end characters rather than moving one line at a time. I want a single shared definition of where a line begins, ends and is followed, used by every walk over lines, including the position and offset conversions. Editor positions, sections and suggestions then cannot drift apart.

Today `offset_di` and `posizione_di` each do their own byte scanning. `offset_di` steps one line per row and then one byte per character, and stops at a CR or LF. `posizione_di` counts a line break at every LF and at every CR not followed by LF, then takes one off the column when the offset sits just after a CR, so an offset between CR and LF stays on the line that pair ends. `fine_linea` and `linea_dopo` already exist next to `riga_a`, declared in its header. `riga_a` and `suggerimenti` still find the line start by hand, and `sezione_a` moves on by skipping every CR and LF in a row.

I'll move `fine_linea` and `linea_dopo` into the text module, add `inizio_linea` beside them, and declare all three there with a note that every walk over lines must use them. Then I'll rewrite both conversions on top of them rather than keep a second CR LF rule alive inside them. For `posizione_di` I'll walk line by line. I stop when the line's end is at or past the offset, or when the next line starts past it. Because the next line begins after the LF, an offset between CR and LF stops on the CR's line, and clamping the column to the line end gives the old answer. For an offset at the very end of text that ends in a newline, the walk moves to an empty last line and the column is 0, which matches the old result. `offset_di` keeps its clamping, with a line past the last giving the text's size and a column past the end giving the line end, but it computes the result directly.

Elsewhere, `righe` drops its own definitions and declarations and includes the text header. `riga_a` and `suggerimenti` use `inizio_linea`, and `sezione_a` steps with `linea_dopo`. That means blank lines are now visited in `sezione_a`. They probably never match a section marker, so the offsets it records should not change, but that is worth checking.

Tests should cover lone CR, lone LF and CR LF endings. They should include offsets on each side of and between a CR and its LF, a trailing newline, negative and overlong columns, rows past the end, and a round trip between offset and position.